Calling Multi_Option to change library-wide options can stall the caller for seconds. For every source it waits on that source's gate, so a source that is busy with a read or a slow open holds the caller up, and a long wait ends in a logged timeout with the option skipped for that source. Setting options should return promptly. Every source should still get the new settings, even one that is busy at the moment of the call.

Today Multi_Option walks the sources and, for each one, builds a TSourceGateHold, which calls Enter with its default limit. If the gate stays held, it logs LogGateTimeout and moves on, so that source never gets the options. Otherwise it sets raw-data and 7019 under the gate. The cause is plain: a library-wide setting blocks behind per-source work that may run for seconds, and the delay adds up across sources. Shortening the limit would only drop the settings more often. So I want TSourceGate to accept work without ever waiting. If the gate is free, or the calling thread already holds it, the work runs at once under the gate. If another thread holds it, the work is queued in FHandedOver, guarded by FStateLock, and the holder runs it on its final exit at depth 1.

That last exit happens in both Leave and LeavePoll. I am splitting out a ReleaseLocked helper and a RunHandedOverLocked helper. RunHandedOverLocked drops FStateLock while it runs the queued work, loops in case more work arrives meanwhile, and still holds the gate throughout. The holder is still FOwner, so work queued during the run is drained by the loop rather than run directly. Queued work must not throw, so Multi_Option wraps its setters in a try/catch and logs. It captures a raw source pointer, which is fine because sources live until unload. A test should show three things. Work handed to a busy gate has not run when RunOrHandOver returns. It runs before an export that is waiting for the gate gets in. On a free gate it runs immediately.